When a character plays a moving animation, its position and facing do not follow the animation's root bone. At the end of the animation the figure can snap to a different place, and it keeps its old facing. The character should move and turn with the animation each frame, and keep that place and facing when the animation ends.

Today `Update` runs movement and rotation, then `ApplyMoveOffset`. That function adds `m_vMoveOffset` to `m_vPosition` and projects the result down onto the walk mesh. If the projection fails, it keeps the unprojected position but uses the original z. `ApplyPendingTransform` runs once the animations flag `m_bTransformHandedOver`. It copies `m_vPendingPosition` into the position, clears turning and the offset, and reapplies the offset. `CommitPosition` fills the pending position from the corrected one. Nothing in this path derives the offset from the root bone, and no heading is ever handed over, so the facing at the end of a moving animation is lost.

I plan to add a `UpdateRootMotion` step between rotation and `ApplyMoveOffset`. It reads the root bone's offset, turns it by the facing, and tracks the heading the animation gives. It stores that heading as x, y with z 0 in `m_vAnimationHeading`, guarded by `m_bHeading`, plus a `m_vPendingHeading` for handover. Putting this step before `ApplyMoveOffset` means the corrected position uses the fresh offset in the same frame. This logic sits with the skeleton and facing matrices, so `ApplyMoveOffset`, `ApplyPendingTransform` and probably `CommitPosition` move out of this file next to it. That needs `GetWorldMatrix` public, plus a new `GetFacingMatrix` and `GetBody`. Tests should check three things. The offset is rotated by the facing, not applied in model space. The position and facing after handover match the last animated frame. A failed projection still keeps the original z.